The C++ sources do not share one layout. Some long conditions break before `||` and `&&`, others break after them. Chained `QStringLiteral(...).arg(...)` calls are wrapped in different ways, and the include lists in the tests are not sorted. This makes diffs noisy and reviews slower, because people re-wrap lines by hand or argue about it. I want the policy-reading code, the browser tab code and the tests brought to one consistent, mechanically applicable style. Behaviour and every user-visible message must stay exactly as they are.

The policy reader in this file validates a home page in `HomePageProblem`, checks site names in `NormaliseSite`, and in `Read` collects complaints through `note`. The logic is fine. The layout is the problem. The scheme check in `HomePageProblem`, the forbidden-character test in `NormaliseSite` and the port range check all continue their conditions on a new line that starts with `||` or `&&`. The tab code and the tests mostly do the same. In `Read`, the three `note(problems, QStringLiteral(...).arg(...))` calls put `.arg` on its own deeply indented line, hanging off the `QStringLiteral(` column. None of this matches how the rest of the project is being written, and each hand edit drifts further.

The cause is simple: there is no single rule applied by a tool, so every author wraps by eye. I want the wrapping to be what a formatter would produce. Binary operators go at the end of the broken line, with the continuation aligned under the opening parenthesis. When a call does not fit, its arguments move to a fresh line. The `.arg` stays on the same line as the literal whenever the whole expression fits in the column limit. The two `note` calls for the home page and the popup site fit that way. The browsing-data message is longer, so there `.arg` goes on the next line, indented under the literal.

I could hand-edit only the worst lines, but that leaves the mix in place and invites the same drift. Reformatting the touched files wholesale with one rule set is better. It keeps future diffs limited to real changes. The same pass covers the other files. The includes in the main-window test and the admin-login-store test get sorted alphabetically. `template <>` joins its declaration line. The long name list in `layoutAndMenus` becomes aligned columns. `NavigateTo` gets the same operator placement, and `UpdateTabCaption` gets its `setTabText` arguments moved to a fresh line.

The edge cases are about meaning, not looks. Adjacent string literals such as "a site name is a host name and an optional port, " followed by "without a scheme or a path" must stay concatenated and unchanged. The operator precedence in the scheme test must keep the parenthesised `||` group ANDed with `parsed.host().isEmpty()`. The port condition must still reject `colon == 0`, non-numbers, values below 1 or above 65535, and ports whose text length differs from `QString::number(value)`. Moving operators to line ends changes none of that, but I will read each condition again after the rewrap. The `&` to `&&` escape in the tab caption must also survive the reflow.

Because nothing in behaviour changes, the existing tests are the check. Messages like "the address has no host name" and "%1\\%2 ignored: %3" must still compare equal. The admin-login round trips and the main-window layout assertions must pass unchanged. If the project runs a format check, it is worth making sure these files come out clean under it, so the style is enforced rather than remembered.